The preview window's time label shows the playhead and round length only in whole seconds ("m:ss"). For short sequences this says almost nothing. A round under a second reads "0:00 / 0:00", and in a few-second round the position sits on the same number for a full second while the lamps visibly change. For rounds shorter than ten seconds, both the position and the total should show tenths of a second, for example "0:01.5 / 0:03.0". Longer rounds should keep the plain "m:ss" form. This lets users tell where they are in a quick show.

Today `minutesAndSeconds` divides the millisecond count by 1000 and prints minutes and zero-padded seconds. `PreviewWindow::refresh` builds the label from two such strings: the current position `at` and `sequenceShow.round`. Everything below a second is thrown away. A sequence that takes no time, or very little, therefore gets the label "0:00 / 0:00", and a three-second round only ever steps through 0:00, 0:01 and 0:02.

I'll give `minutesAndSeconds` a `tenths` flag that defaults to false, so any other caller keeps whole seconds unchanged. When the flag is set, the function appends "." and the tenths digit, computed as count / 100 % 10. That truncates the same way the seconds already do, so 950 ms reads "0:00.9" and 9999 ms reads "0:09.9", never rounding up into a digit the seconds field hasn't reached. I could show tenths always, but that adds noise on long rounds where a tenth means nothing.

The round length decides the flag, not the position. That way the format never switches partway through playback, and both halves of the label always match. The test is `sequenceShow.round < std::chrono::seconds(10)`, strictly less, so a round of exactly ten seconds stays in whole seconds. A zero-length round falls under the threshold and now reads "0:00.0 / 0:00.0". I'll leave a short comment at the call site saying why short rounds get tenths, and update the header comment to describe both forms.

The existing preview tests that assert the label text need their new values. Playing a three-second round starts at "0:00.0 / 0:03.0" and reads "0:01.5 / 0:03.0" at 1500 ms. The paused edit case becomes "0:01.5 / 0:02.0", and the still-picture case becomes "0:00.0 / 0:00.0". I'll also add a direct table test of the function. With tenths it should cover 0, 950 and 9999 ms to pin the truncation. Without tenths it should cover 1500 ms ("0:01"), 65000 ms ("1:05") and 600000 ms ("10:00"), to show the old form is untouched and minutes keep growing past one digit.